In the skinned window menu, the Close, Minimize, Maximize and Restore commands draw their pictures with Marlett font characters. That means the menu depends on which fonts the system has. It also means the pictures need not match what the skinned frame's caption buttons show. The commands should instead show the skin's own small caption-button images, in their normal state. Each picture should sit centred in the glyph column and be greyed when the item is disabled. The menu should then look the same on any machine and agree with the title bar. Check marks and radio dots stay as they are.

Right now `CommandGlyph` maps a window-menu command to a Marlett character: 'r' for close, '0' minimize, '1' maximize, '2' restore. In `DrawItem` that character is used when the item is not checked and `commandGlyph` is set. It then goes through the same font path as the check mark and radio dot. The shapes only look like the caption buttons by accident of the font. They do not follow the skin at all, and they depend on Marlett being present and rendering as expected.

I'll change `CommandGlyph` to take the `TacSkinData` and return an image index instead of a character. The command maps to `tgSmallClose`, `tgSmallMin`, `tgSmallMax` or `tgSmallNormal`, and the function returns `sd.TitleGlyphs` at that slot. Commands outside those four return -1. The loaded skin already fills a missing small image with a big one, so I don't need a fallback to the big glyph here.

In `DrawItem` the character glyph stays only for checked items. The picture path runs only when the item is unchecked, `commandGlyph` is set, and `IsValidImgIndex` accepts the index. I'll paint it with `PaintSkinGlyph`, the same routine the frame uses for its buttons. I'll use state 0, the normal look, because the hot state of these images is a button face and would look wrong in a menu. The pass is `TEnabled::No` when the item is disabled.

Placement follows the existing glyph column of `Scaled(16)` plus spacing. x is half the scaled spacing plus half the slack between 16 and the image's `Width`, and y centres the image's `Height` in the item height. Transparent parts of the glyph must show the item already painted. So I'll build a `TCacheInfo` over `image.View()` with `Ready` set, and pass it as the background. If the index is invalid, for a skin without these images, nothing is drawn. The new includes are `form_frame.h` and `glyph_paint.h`.

The test should load a real skin, VelmoraLight, and draw a few items into bitmaps. Close is enabled, Restore is disabled, and Move has no glyph. For each, it builds the expected glyph column by painting the same image with `PaintSkinGlyph` over the plain white MENUITEM face. It then counts every pixel that differs in the RGB channels and expects zero. That pins down the choice of image, the centring, the disabled greying and the transparency all at once, with no dependence on system fonts.